The stage editing dialogs (ground improvement regions, shape editing, crack lines, terrain/strata child editing) each build the same controls by hand. These are the region-name row with its add, rename and delete buttons, the "↓↑" reverse and "CP" copy buttons, plain push buttons that must not become default, and the OK/Cancel row. Each dialog also keeps its own copy of the name-prompt and list-filling code. The copies can drift apart in small details such as object names, tooltips, widths or the default-button flag. I want every dialog to build these controls in one shared way, with the same look and behaviour as today.

Today the ground-improvement dialog builds its name row by hand in a QGridLayout. The row has a "領域名" label (object name 6104), a combo box (6103) with a minimum contents length of 12, and three buttons from a local EditImproveButton helper: 追加 (6123), 変更 (6240) and 削除 (6241). The helper only sets the text, sets the object name to the numeric id and turns off autoDefault. The dialog then builds the reverse and copy buttons as CExpButtons with the same tooltip and a fixed width of 40, and appends an OK (1) / キャンセル (2) row that it wires to OnOK and OnCancel. The edit-child, edit-shape and crack-line dialogs repeat some of these pieces under their own helper names (EditChildButton, EditShapeButton, CrackLineButton). Only the label text and the ids differ; crack-line, for example, uses 7227 and 7106.

The behaviour around the name row is duplicated as well. FillList sets m_filling, clears and refills m_list from m_improve->m_Regions, clamps the selection into range (or uses -1 when the list is empty), and then clears the flag, so the currentIndexChanged handler does not treat the refill as a user choice. AskName first consults the m_ask hook, which is probably there for tests, and otherwise runs a CInputBoxDlg. The child dialog carries its own near-identical copy of this code. Because every copy is hand-written, any fix to the prompt or to the reentrancy guard has to be applied several times.

My plan is to move all of this into the shared controls layer. I'll add a StageButtons header with StageButton, ReverseRowsButton, CopyPointsButton and AddStageOkCancelRow, plus a small name-row object, held here as m_names. That object owns label, list, add, rename and remove, a filling flag, and Build, Fill and Ask. I prefer a composed member to a common base class because the users differ in kind: the child editor is a plain QWidget, while the others are CModelessStageDlg. Fill takes a vector of wide strings and returns the resolved selection, so FillList keeps setting m_selected, ShowRegion and UpdateEnabling itself and keeps only the region-specific work.

Object names, label texts, tooltips, widths and the autoDefault setting all have to stay exactly as they are. Other code, and probably tests, find widgets by these numeric object names, which is why the helpers take the id as a parameter. AddStageOkCancelRow has to connect OK and Cancel to the dialog's OnOK/OnCancel, since I'm dropping those connect calls here. How it reaches those handlers still needs a look. The enabling logic in UpdateEnabling changes only in how it refers to the widgets. The rename, delete and list controls still follow r && s, and the label, add button and the other tools still follow s.

Fill has to keep the old edge cases. With no m_improve, or no regions, the list is empty and the selection is -1. An out-of-range request clamps to the range 0 to n-1. The filling flag must be raised around the whole refill so SelectRegion is not called. Ask must still honour whatever injection hook the tests used through m_ask. Otherwise those tests would suddenly pop up a modal CInputBoxDlg. The header needs the old members (m_nameLabel, m_list, m_add, m_rename, m_delete, m_filling, m_ask) and the AskName declaration replaced, and any test code that set m_ask needs updating.

Tests should check that the widgets with ids 6103, 6104, 6123, 6240, 6241, 6105, 6101, 1 and 2 still exist with their texts and are not autoDefault. They should also check that refilling the list does not trigger SelectRegion, that an empty region set leaves the selection at -1, and that add and rename use the injected name answer and respect its cancel. Finally, OK and Cancel should still close through OnOK and OnCancel.